When an integer setting comes in as text, it is supposed to be clamped to the 32-bit range, but it isn't always. A number of twenty or more digits, such as "99999999999999999999", can come out wrapped to some unrelated value. Any number of digits should give the nearest 32-bit limit. The leading-integer reading should still hold: leading spaces, an optional minus sign, and junk after the digits are ignored.

For string values, readInt currently calls juce::String::getLargeIntValue() and then clamps the 64-bit result with jlimit to the int32 bounds. The clamp only helps if the 64-bit value is right. The framework's parser wraps on numbers of twenty digits or more, so the result can land on any value, even one inside the int32 range with the wrong sign or size. Clamping afterwards can't undo that. The fix has to happen in the parsing itself.

I'll write my own small reader. It skips white space with findEndOfWhitespace, accepts one optional '-', and then collects digits into an int64. After each digit it caps the magnitude at int32 max + 1, so it can never overflow however long the text is. That cap still lets "-2147483648" come out exactly. The signed result is then clamped into int32. Like the old reader, it stops at the first non-digit, so "  -42 steps" gives -42 and "x7" gives 0.

The tests should pin down:
- twenty-digit and longer inputs, positive and negative, including "18446744073709551617", which wraps past 2^64;
- the value just past the top edge, "2147483648", and the bottom edge itself, "-2147483648";
- leading white space with trailing text;
- text that starts with a non-digit.